The entry check does not look at an entry's alternative algorithm. If the parser pairs a sum with an alternative whose digit width differs from the main algorithm's, nothing catches it. The check should reject such entries, and it should read each algorithm's width from the shared algorithm table.

Today check_entry handles a sixsum entry by checking each of its six sums against kSixsumDigits. For any other entry it only checks that sums[0] is lowercase hex of digits_of(entry.algorithm) length. entry.alternative is never examined. An alternative exists because an untagged sum can be read as more than one algorithm. It only makes sense when both readings share one width, so a mismatch means the decoder or parser went wrong and the check should abort. I can also drop digits_of here and read info_of(...).digits, casting to size_t for lowercase_hex. That keeps one source of truth alongside the new helpers built on info_of, such as in_lists and field_bit. Whether digits_of can go entirely still needs a look.

I add the alternative check as a further else-if, after the width check on sums[0]. Sixsum entries skip it, as they skip the width check, and an entry with no alternative passes as before. I also sort the includes. A test should feed an ambiguous untagged line and confirm that the alternative's width matches the main algorithm's. A hand-built entry whose alternative has a different width should make check_entry abort.